When someone edits the proxy's settings file by hand, the tray warns only about a port or host the proxy cannot connect with. Some values go unwarned even though they read differently than they look. "127.1" or "192.168.001.010" as a host lands on another address. A "secured" of "no", "off" or a typo turns TLS on, and an empty one turns it off. Those notes should appear too, saying how the value reads. The status line also has problems. An "&" in a value becomes a shortcut mark, and a long value can push the menu wider than the screen. Both need fixing.

Today the handler builds the status line by joining the notes from the settings file with "; " inside parentheses after the status name. Each note ends with its own ': use "Edit configuration"'. The tooltip gets one line per note, and the log gets one warning per unusable value when the proxy starts. The checks cover only a port outside 1 to 65535 and a host that is not a host. The text goes into the menu action unchanged, so an '&' in a typed host turns into a mnemonic. Nothing bounds the width, so a 100-character host makes the menu as wide as the text.

The gaps come from where the values are read. The URL parser accepts shortened or zero-padded IPv4 forms and quietly turns them into another address. The settings library reads any text other than the plain false forms as true, and an empty value as false. So "secured=no" gives TLS, which is the opposite of what the person meant. I turn the unusable-value list into a broader list of values to tell. A host the proxy cannot connect to is still told. When it is numeric, the wanted form becomes "an IPv4 address of four numbers from 0 to 255 without leading zeros". A flag not written as the programs write it carries an extra "how it reads" part: "secured (TLS)" or "not secured (no TLS)". The log wording differs for such a flag, because the proxy does use it: it says the proxy starts with it read as that. The config editor probably needs the matching change so that saving writes the flag plainly, and I still need to check that.

I don't want to warn about values that are fine, only written unusually. Port 1, port 65535, blanks around the port, bracketed IPv6, an IPv6 zone, a final dot, capitals, an underscore, "TRUE", "1", "0" and "False" all stay silent. Otherwise the tray nags about things that work, and a list of such cases in the test keeps that honest.

For the status line, notes that share the way out should name it once at the end, so the line reads 'Running (a; b: use "Edit configuration")'. The tooltip keeps it per line. To fit the screen, I let a status-line routine shorten the values, and then the notes, with an ellipsis. It tries candidates against a predicate that sets the text and compares the menu's size hint with the available room. The room comes from a new injectable service. By default it is the width of the screen under the tray icon, falling back to the primary screen and then to no limit. Measuring the real menu is more reliable than guessing from font metrics alone, since margins and the icon count too. Injecting the room lets most tests use a huge width and stay font-independent. The final text gets its '&' doubled so it shows as itself.

The warnings should come at every start, not only when the file changes, because a proxy restarted after a stop or by supervision faces the same bad values. I'll pin that with a test that counts the warnings after the first start, after a stop, after a manual start and after a supervised restart.

The tests also need to cover several other things. Each case's line, tooltip and log should match, and a helper should derive all three from compact "key|value|wanted|reads-as" strings. A file written as the programs write it, with "secured=false", should clear every note. An '&' should produce no mnemonic while the tooltip keeps the raw text. With the screen's real width, long cases should stay within the screen, keep the start and the way out, contain an ellipsis and drop the full host, while the tooltip still shows every value whole. A QString PrintTo makes failures readable.